A PStr refuses any text longer than kMaxLength, whether from the byte constructor, the text constructor, assignment or concatenation, but it does so silently. The string stays as it was, or comes out empty, and debug builds say nothing. A caller who overflows the 16-bit limit gets no hint of the mistake. Other misuse, such as null bytes or a zero byte among the given bytes, is already reported. Oversized texts should count as the caller's fault too: debug builds report each one, while behaviour stays the same. A text of exactly kMaxLength must still pass with no report.

Today the refusals are plain guards. The byte constructor only takes the bytes when n <= kMaxLength. operator= returns early when n - 1 > kMaxLength. Concatenate returns a copy of this string when length + otherLength exceeds kMaxLength. None of them passes through PMR_ASSERT. The byte constructor does assert on null bytes and on a zero byte among them, and its comment says that report is made whether or not the bytes are then taken. That is the model I want: report the broken rule, then keep the existing fallback.

So each guard gets a matching PMR_ASSERT just before it, with the same bound written the other way round: n <= kMaxLength in the byte constructor, n - 1 <= kMaxLength in operator=, and total <= kMaxLength in Concatenate. I keep the early returns. Release builds must still refuse without wrapping or overrunning, and the assert only adds the debug report. The alternative would be to drop the check and rely on the assert, as PAry::At does for indices. That would let a release build write past a 16-bit count, so it is not an option here. The header comments for SetOsal, operator==, the byte constructor, operator= and operator+ should all describe the misuse in the same "caller's fault, debug builds report it" terms.

In the tests, the byte-constructor case with kMaxLength + 1 bytes now expects one more report than before: the length report on top of whatever it already raised. In the too-long test I add a ReportCounter. The text-constructed string of kMaxLength characters stays at the top, the concatenation that lands exactly on kMaxLength moves there, and both must leave the count at zero. That pins the boundary as inclusive. For both the kMaxLength + 1 and the 70000-character texts, the assignment, the text constructor and the byte constructor should together give ReportCounter::Expected(3). That assumes the text constructor reaches one of the new assertions, probably through the byte constructor or assignment, so I still need to confirm it reports exactly once.

Then s + "x" and half + half should give Expected(2), one per refused concatenation. The existing checks stay in place: the results equal the left operand, and kept still reads "kept" with length 4.